The tests that run the built ftk-fit driver each carry their own private helper for it. That helper starts the binary from the test build directory with fixed arguments, merges stderr into stdout, captures everything, and returns the exit status. Some fiomgr pad tests likewise copy a local helper that finds a device pad by name. Other tests that want to run the driver, or to look up a pad, end up copying these helpers again. The aim is one shared way to run the driver and one shared pad lookup in the test support code, with the existing tests behaving exactly as they do now.

Right now the ftk-fit test file defines RUN_RESULT (a status that defaults to -1, plus the captured output) and run_driver in its anonymous namespace. run_driver builds a command from FTK_TEST_BIN_DIR, "/ftk-fit", the given arguments and " 2>&1". It opens it with popen, reads 4096-byte chunks with fread until that returns zero, and maps pclose's raw result through WIFEXITED/WEXITSTATUS. If popen fails, or the process does not exit normally, the status stays -1. Every test in the file goes through this helper, some many times, and so does expect_bad_input.

The trouble is that none of this belongs to ftk-fit's tests in particular. Any other test that wants to drive the binary has to copy the popen loop, and the fiomgr pad-role and pad-occupancy tests already show that kind of copying, since each has its own pad_named. I'll put the driver runner in a test support header, tests/support/ftk_test_driver.h, as ftk_test_run_driver returning FTK_TEST_DRIVER_RUN with status and output. I'll move pad_named onto FTK_TEST_IO_PINS as a const member, because it only needs that object's compile.device(). That turns pad_named(pins, "PIN_A3") into pins.pad_named("PIN_A3").

I considered leaving run_driver local and only renaming it, or making it a gtest fixture method. A free function in the support header fits better, because the callers here are plain TEST and TEST_P bodies and loops inside helpers like expect_bad_input, not one fixture. The shared version has to keep the exact behaviour. The result defaults to -1 when popen fails. Stderr is merged so that tests checking a message appears before anything else still see the same ordering. Abnormal termination maps to -1. The command still joins the arguments straight into the shell line. That matters for the test that quotes --set 'host_fail_ops=...' and for the ones that pass temp folder paths. The comment that the driver is only ever given fixed arguments, never design text, should move with the helper.

Edge cases are the ones the old helper already handled. Empty arguments, as in the periphery placement test, must still give a valid command. Output that needs more than one buffer read has to be appended whole. Reassigning an existing result, as in r = ftk_test_run_driver(...), needs the returned type to be copyable or movable, which a plain struct is.

Other changes go along with this. The support header needs <array>, <cstdio>, <string> and sys/wait.h, and FTK_TEST_BIN_DIR has to be defined wherever it is included. The test build probably needs its include path or compile definitions checked so that the header resolves from "tests/support/...". Once the helper is gone, this file's includes for popen and the wait macros may no longer be needed, but FTK_TEST_BIN_DIR is still used directly in the library-without-entry-point test, so that definition must stay. In the fiomgr files, the local pad_named goes away and each call becomes the member form. The member keeps returning -1 when no pad matches, which the ASSERT_NE(pad, -1) checks rely on.

The tests themselves are the check. Every existing expectation on status 0, 1 and 2 and on the output text should pass unchanged with the shared runner, and the pad tests should find the same indices. If the status or output were handled differently anywhere, the bad-input and one-line checks are the ones that would fail.